The standalone message-view test fixture makes CTq20View a top-level window of its own. In the real application the view is a child inside the main frame. So the tests exercise a window setup users never see, and they can miss or invent focus and activation behaviour. The fixture should host the view as a child of a plain window, as the frame does.

Right now the StandaloneView fixture owns the view through a std::unique_ptr<CTq20View>. It shows the view directly, activates it, and waits for the view itself to become the active window. Any code in the view that depends on being a child widget behaves differently here than in the main frame: window() and activation checks, isActiveWindow, and focus handling. That makes the tests less trustworthy. I could keep the view top-level and patch around the cases, but making the fixture match production is simpler and removes the whole class of difference.

So I create a plain QWidget as the parent window and construct the view with that parent. Ownership moves to the window, and the fixture keeps a raw CTq20View pointer. When the fixture is torn down, the window deletes the view. The order still needs care: the view must not outlive settings, tray, clock or timePane. Members are destroyed in reverse order of declaration, so the window goes first, which is fine. I size both the window and the view, show and activate the window, and wait for the window to be active. The tests should then still pass with the view as a child.